When two calls are queued to the worker pool at nearly the same moment while one worker is still awake, the second call waits behind the first, even though other workers sit idle. Quick calls get stuck behind slow ones. Each queued call should go to a free worker.

Right now submit pushes the job under the lock, bumps m_pending, and calls m_wake.wakeOne() only when m_spinning is zero. The idea is that a worker that is still awake checks the queue before it sleeps, so it picks up the job and there is no need to wake another. That reasoning holds for one job. Suppose one worker is spinning and two jobs arrive. No one gets woken for either of them, so the spinning worker takes the first and the second waits until that one finishes. If the first job is slow, the second is delayed by the whole slow run.

What I want is to compare how many jobs are pending with how many workers are awake. I take the new count from fetch_add(1) + 1, and if it is greater than m_spinning I wake one sleeper. The first job still goes to the awake worker without an extra wake, and every job beyond that wakes a worker of its own. The load of m_spinning is not atomic together with the pending count, so now and then a worker may be woken for nothing. That is harmless, because it finds the queue empty and goes back to sleep. I also want to check that next() decrements m_pending the way this new condition expects. For the test I'll run a pool with two workers: finish one call so its worker is still awake, then submit a slow call and a fast call back to back. The fast one should return well before the slow one does, and I'll repeat this over a few rounds.